Two problems on the setpoint memory page. The setpoint columns have a fixed width, so the grid does not fill the page: it leaves empty space on a wide window or gets cut off on a narrow one. Also, typing a value with more digits than the indicator's decimals allow shows the "setpoint too long" warning while the box still holds the refused text, before it is put back. The setpoint columns should share the available width, and the warning should appear only once the box shows the last value that was taken.

Right now `layOutGrids` gives the label column and each setpoint column a width of 150. I will narrow the label column to 130 and set the setpoint sections of the horizontal header to `QHeaderView::Stretch`. That way they split whatever space the grid area has and I don't need to guess a width. This needs the `QHeaderView` include.

The warning problem comes from `acceptValue`. It does two jobs: it answers whether the text is acceptable, and when `SetpointWireValue` reports `SetpointFault::TooManyDigits` it also raises the operator message. `RowEntry` calls `accept` before it rolls the box back, so the message appears while the bad text is still on screen. Rolling back also no longer relies on `undo()`. The key filter now rewrites pasted text with `setText`, so `RowEntry` restores the cell's model text for the current row instead. I will make `acceptValue` a plain check: after its existing beep-and-reject branch, it returns whether the wire value is free of `TooManyDigits`. A new private `refuseValue` goes into the entry's `refused` hook, which runs after the restore. It recomputes the fault at the current decimals and shows the message only for `TooManyDigits`, so the earlier beep-only refusal still gives no message and doesn't double up. Computing `SetpointWireValue` twice is cheap and keeps `accept` free of side effects.

A test should type a too-long value and check three things: the box holds the previous cell text, the cursor sits one step back, and exactly one warning is shown with the text and decimals. It should also check that a valid value passes with no message, and that a refusal for a reason other than too many digits raises no warning.